When the archive file turns out to be damaged at start-up, it is moved aside and a fresh file is created straight away. The program still treats that start as "archive could not be opened": the restore question is put off instead of coming before the window, as it does for a healthy archive. Waiting for the archive at start-up should report success when the first attempt fails but an immediate retry opens a good file. It should still give up quickly when a failure means waiting for the normal retry, for example when another program holds the file locked.

Today WaitOpen waits on doneCv_ only until started_ is set, meaning the file was tried once. It then returns started_ && reason_.isEmpty(). If that first try ends in Failed, reason_ is non-empty and WaitOpen says no, even when Failed was called with retryNow, which sets nextTry_ to now. That is the damaged-file path: the writer moves the file aside and retries at once, and that retry very probably succeeds. So the caller gives up one attempt too early. Also, Failed does not notify doneCv_, so a waiter only wakes on the success path or, probably, wherever started_ is set.

The simplest fix is to make the wait condition say what the caller means. I keep opened_ under the mutex next to started_. It becomes true on the first successful write, and I add retryNow_, which Failed records. The waiter then stops when the file is opened, or when it has been tried, is failing, and the next try is not immediate. The result is opened_ && reason_.isEmpty(). Failed has to notify doneCv_, or a locked file would make WaitOpen sit out the whole timeout. I could instead loop in WaitOpen over several started_ events, but the writer knows best whether the next attempt is immediate, so recording that flag is cleaner.

opened_ used to be read and written outside the lock in TryWrite. I now set it with std::exchange inside the success block, next to the notify. That block is probably already under m_, and I need to confirm it. I keep the onOpened callback outside the lock, firing only on the first success via a local flag, so the callback cannot deadlock against m_. Repeated immediate failures keep the waiter waiting until the timeout, which is acceptable. A failure after a successful open leaves opened_ true, but reason_ is set, so WaitOpen still reports false. In main, the WaitOpen result is now taken before SetArchive and passed into the guarded block as a plain bool, probably so the window is handed an archive whose opening is already settled.

A test should cover three cases. A damaged file at start: WaitOpen returns true, a fresh file exists, and onOpened fires exactly once. A file locked by another connection: WaitOpen returns false well before its timeout. A healthy file: it still returns true.